When the user presses Cancel during an update, the program restarts itself partway through the run. The new copy comes up plain: the day news window that was open before Update is gone, the chosen filter is not restored, and nothing tells the user that the update was cancelled or that the packages already received are kept. It looks like a crash. After a cancel, the restarted program should reopen the day news with the same filter if it was showing. It should also tell the user that the update was cancelled and that what had arrived is kept.

Image8Click on the main form sets CurrentView to "ACTUALIZAR", clears and prepares the transfer window, and calls transmit.Button1Click. That call runs the update. When the user cancels a download, the run ends by starting the program again through the ProgramStarter. The new process begins from scratch, so it has no idea what the user was looking at or why it was started. That missing knowledge is the whole problem. The parent knows the view only until it overwrites CurrentView.

So I capture State().CurrentView before it becomes "ACTUALIZAR". I build a short string from it: "FORMDAYNEWS" or "NADA", then a space, then the current FilterMode. I put that in an environment variable, VELTOD_OPEN_BEFORE_UPDATE, just before Button1Click, and unset it right after the call returns. A child started during the run inherits the variable, and the parent drops it straight away. I prefer this to a command-line argument, which would mean changing how the starter is called. I also prefer it to a file on disk, which could linger and mislead a later normal start if the restart never happens.

In the restarted copy I read the variable from FormActivate, once MainActivated is set, and unset it immediately so a later activation does nothing. I split it on the space. I only reopen the day news when the first word is FORMDAYNEWS and the mode is exactly "1", "2" or "3". If the mode differs from the current FilterMode I apply it through FilterMouseDown, then call Image1Click. An empty or odd mode just skips the reopen. The "UPDATE CANCELLED" notice appears whenever the variable was present, even for "NADA". It uses UpdateCancelled::kUpdateCancelledText plus a sentence saying that what arrived before Cancel is kept, so I need the run_control header.

The existing cancel test should open the day news with Image1Click before the run. The fake starter should record the variable at the moment Start is called. The test then checks that the value is "FORMDAYNEWS 1" and that the variable is empty in the parent afterwards. That second check matters because a leftover value would make the parent's next activation behave like a restart.